When a thread is cancelled while a process-shared semaphore is being created or opened, the cancellation is held off and then never acted on. The constructor should act on it once setup ends: it should fail cleanly, leak no semaphore handle, and leave the thread to unwind.

Today CProcSem::__Begin makes or opens the POSIX semaphore, shares the use if it is alone, and finishes with _use.EndSetUp(). A cancellation requested during that work is deferred and simply drops out. The thread carries on as though nothing had been asked of it. Opening a named object again also lets go of earlier ones, and a cancellation held off there is lost the same way. The shared-memory and event setup code are meant to act on held-off cancellations at the end of setup through TakeUpCancellation from platform/nocancel.h, and the semaphore should do the same.

I call TakeUpCancellation after EndSetUp. If the constructor unwinds from that point, the destructor never runs, so I catch everything, call PosixSemClose(_sem), and rethrow. The alternative is to call it before EndSetUp, but then the use would be left half set up. I still need to check how _use handles a throw after EndSetUp. A test should cancel a thread partway through construction and confirm that it unwinds, that the semaphore is closed, and that a construction with no cancellation behaves as before.